Typing into an edit in the configuration dialog never updates the controls that depend on it. For example, typing a new SMTP port leaves the security setting unchanged, while choosing from a list does trigger its follow-up. Text edits should have the same follow-up effect as list choices, so the dialog stays consistent.

Right now TConfig::SetText only stores the new text and returns true. Only Choose looks up a handler in m_changes and runs it, so an edit's change never fires. I'll pull that lookup out of Choose into a private helper, RunChange. Both SetText and Choose will call it, which avoids keeping two copies of the find-and-call logic. SetText should run the handler only when the text actually differs, matching how a drop-down reports only a real change. That way setting the same text again does nothing. The header comment on SetText needs to say that a new text runs the edit's OnChange.

Because a handler can now alter other controls, the Qt edit callback has to resync the widgets after the call. The focus should stay in the edit the user is typing in. Tests should check three things. A changed text runs the handler once. An identical text does not run it. An edit with no handler is left alone.